The closing-of-till test world computes what till 4's drawer holds from its own inline loop over the open CAIXA_FRENTE movements. Other checks need that same count. The computation should be shared, so the drawer sum is defined in one place and every check agrees on it.

Today MundoFechamento::gaveta() walks the modelo's CAIXA_FRENTE rows itself. It sums VALOR, read through Money::fromString, over the rows where SITUA is "A" and CAIXA is 4. That is the drawer as the operator counts it, but the definition lives only inside this struct. Any other test that wants to compare against the drawer would have to copy the loop, and the copies could drift, for example on the till number or the SITUA filter.

I'll move the loop unchanged into a free inline function in the shared closing helpers, next to FechamentoConferenciaInserida and FechamentoMaior. It takes the ServidorModelo, and gaveta() becomes a one-line call to it. I'm keeping gaveta() as the member so the existing callers in this file need no change. The behaviour must stay identical: only open rows, only till 4, and the same money parsing. That means the existing closing scenarios should pass as before and need no new test. Tills other than 4 stay out, which matches the 30.00 row inserted for till 4.